The gateway core's Runner builds psma-sim's SimServer itself when it simulates units. Because of that, the core library depends on the psma-sim tool, and no other front end can supply its own simulator or leave simulation out. What's wanted is for the core to run a unit on a simulator it is handed. korv-host keeps its present behaviour with psma-sim's server. A build with no simulator reports a clear per-unit error instead of failing to link. Errors keep the "unit N: ..." prefix.

Right now Runner::StartSimulator does all of the psma-sim work for a unit. It loads the unit's "scenario" file, or builds the built-in scenario from the sizes of acSetting and dcSetting. It sets "/address", creates a psma_sim::SimServer at the root's baud rate, opens a pty and starts it. Then it keeps the server in sims_. So the header forward-declares psma_sim::SimServer, and the source includes the tool's sim_server.h. The runner owns an object that belongs to a separate tool, and that coupling is what I want gone.

I'll add a small polymorphic UnitSimulator base class to the header. It has only a virtual destructor, defined in the source, because the runner only needs to hold it until the unit's line closes. Options gets a StartSimulator std::function next to `simulate`. It takes the unit's settings, the address and the baud rate, fills in the pty path and returns the simulator, or null with a one-line error. The scenario logic and the "scenario ..." and "simulator: ..." wording move out to korv-host's factory. I choose an injected callable over a virtual factory class because Options is already a plain value struct, and a std::function composes easily with lambdas in tests. If `simulate` is set but no factory is given, the runner says "simulator: not in this build". Every failure still gets the "unit {id}: " prefix.

Other things change with it. OnSimulator now takes a brace-initialised argument instead of a bare path, so the output interface is changing. Outputs are also renamed from LineOutput to ConsoleOutput, and the tests' includes follow. UnitTable gains UnitOfDevice. It answers for a unit's own id through by_id_. For a child it finds the first entry in unit_of_child_ for that device with a lower_bound on (device, empty string). Tests should check three things: a unit without a simulator fails with the prefixed error, a factory error passes through with the prefix, and UnitOfDevice resolves both a unit id and a child device and rejects an unknown device.